Right now a database URL can only open SQLite. Any "postgresql://" or "postgres://" address is refused as an unknown scheme, and so is libpq's key=value connection string such as "host=/run/pg dbname=pla". That means the program and its tests cannot use a PostgreSQL server. Opening a connection should accept all of these forms and hand back a PostgreSQL-backed connection.

OpenConnection splits the URL at the first ':' and takes everything before it as the scheme. It lowercases that scheme and looks it up in the Registry, whose constructor registers only sqlite. A new PgConnection class over libpq accepts either a URL or a key=value conninfo. To wire it in, I register "postgresql" and "postgres" in the Registry and have both build a PgConnection from the whole URL, because libpq parses it. That mirrors how the sqlite factory is built.

The key=value form has no scheme, so the scheme lookup can never match it. It could even contain a ':' later on, for example in a password. So before the colon split I check for an '=' at a position greater than 0 that comes before the first ':'. When find(':') returns npos, a first '=' past position 0 counts, since npos is the largest value. Tests should cover several cases. "host=/run/pg dbname=pla" should take the PostgreSQL path. "postgres://u@h/db" should go through the scheme lookup. "sqlite:x=y" should stay SQLite, because its ':' comes first. A leading '=' should not count as key=value. Existing tests probably need a helper that picks the back end, with PRAGMA checks kept to SQLite.